The Box upload benchmark, which compares our uploader against curl, carries its own copy of setup code that other benchmarks need too. That code generates the patterned source file and its numbered part files, resets the kernel's peak-resident-size counter, and gives the process a private home and container before it runs. Each new benchmark copies this code, and the copies can drift. I want the Box benchmark to use one shared version, with the same data, part files, digests, memory measurement and isolated environment as today, so that benchmarks stay comparable and the user's real preferences and upload state are never touched.

Today the SourceFiles constructor does everything itself. It opens source.bin, seeds a pattern state with 0x9E3779B97F4A7C15, and loops over the file in partSize steps. Each chunk goes through fillPattern, is fed to the whole-file SHA-1 and appended to the source file, and is also written to its own part-NNN file, zero-padded to three digits. The constructor records each part's path and its base64 SHA-1, and throws if a file cannot be written. There is also a local resetPeakResident that writes "5" to /proc/self/clear_refs, so the kernel restarts peak counting from the current resident size. Finally, main builds a QTemporaryDir home, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TARNWICK_GROUP_CONTAINER into it, creates the QCoreApplication and drives Google Benchmark.

None of this is specific to Box. The Drive benchmark probably needs the same pattern file, the same peak-memory reset and the same sandboxed environment. I'll use the shared helpers in tarnwick::bench, next to fillPattern and runProgram, which this file already calls. That is writePatternFileAndChunks for the data, resetPeakResident for the memory reset, and runBenchmarks for main. I could instead have the helper return the chunks so the caller hashes them afterwards. That would hold the whole file in memory and skew the resident-size numbers the benchmark cares about. So the generator takes a callback that sees each chunk once, and it returns the list of part paths. The callback captures the whole-file hash and partDigests by reference, and the constructor keeps computing wholeDigest and sha1Hex from the result as before.

Some things in the shared code still need a check. The loop should still produce full partSize chunks and use the same seed and part naming, or the stored checksums will stop matching. A failure to open the source file and each failed part write should still raise an exception, not pass silently. The callback has to see chunks in file order, because partDigests is indexed alongside parts. runBenchmarks must keep the temporary home alive for the whole run, and it must set the environment before the QCoreApplication is constructed. The shared resetPeakResident should still tolerate a missing /proc entry, as the local one does.

Alongside this, run_on_worker moves out of the Google Drive provider into core, and the Drive sources include it from core/run_on_worker.h. Every other user of that header needs its include path updated too, and the build files need the new location.

To verify, the benchmark's own assertions are the test. Comparing storedChecksums against the expected digests, and the curl and uploader success checks, should pass unchanged, with identical digests for the same fileSize and partSize. A small unit test of the generator would also help. It should pin down the number of parts, the file names, that concatenated parts equal the source file, and that the callback is invoked once per chunk in order.